Two test files each define their own copy of a helper that reads text from the Windows clipboard. One takes an owner window and the other does not, and the two order their steps differently. The tests should share a single helper so that clipboard reading behaves the same everywhere and a fix lands in one place.

Both copies do the same work. Each opens the clipboard and returns "(clipboard busy)" if that fails. Otherwise each asks for CF_TEXT, locks the handle, copies the string, unlocks, closes the clipboard, and falls back to "(no text)". They differ only in that one takes an HWND owner and one hard-codes nullptr, and in where the default string is set. I will move one version into the shared test helper header, beside WriteFileBytes and PressKey, as an inline function. I give it an owner parameter that defaults to nullptr, so calls with an owner and calls without one both compile unchanged.

In each test file the local definition gives way to a using-declaration for testkit::ClipboardText. That keeps existing calls unqualified. The edge cases I keep exactly as they are: a failed OpenClipboard returns before any close, a missing CF_TEXT still closes the clipboard, and the clipboard is closed on every path after a successful open. No new test is needed; the existing clipboard tests in both files should pass as they do today. I should still search for any other local copies.